When a project folder's name has characters that code page 932 cannot hold, such as "café" or Hangul, exports still write that path to exchange files. The settlement program then cannot find its file. Such paths need to be detected so the export is refused up front, naming the path.

Today the text helpers can convert between UTF-8 and code page 932 in both directions, and they can measure byte length. Nothing answers the narrower question of whether a text survives that trip unchanged. A character that cp932 lacks comes back as "?" or as a look-alike. For a path written into a file for another program, either result breaks the lookup. The check should be the round trip itself: convert with Utf8ToCp932, convert back with Cp932ToUtf8, and compare with the original. I prefer that to scanning for "?" or to a hand-kept character list, because it catches look-alike substitutions too and stays consistent with whatever the converters do.

The test should pin down half-width katakana and full-width kanji as held, and also "①", a plain path, a literal "?", and the empty string. It should reject an accented Latin letter, Hangul and an emoji. The settlement export still has to call this check before it writes anything.